Every caller that wants the compact parser to skip the members the backend strips (managedFields and the last-applied annotation) builds its own parse-options object from a bare list of paths. That means one object per call site, repeated boilerplate, and room to drift. Callers should get one shared, ready-made options value instead.

Today the header exposes stripped_member_paths(), which returns a static vector of member paths: metadata.managedFields and the last-applied annotation under metadata.annotations. Each user wraps it in common::CompactParseOptions{.drop_members = ...}. The list sanitizer keeps its own function-local static for this. The watcher setup and the compact watcher test each build a fresh options object every time they need one. Callers only ever use the paths to fill drop_members, so I will have the header hand back the finished options instead. It becomes a const reference to a static CompactParseOptions holding the same two paths. Then the header no longer needs <vector>.

I am not adding a second overload or keeping the path list beside it. That would leave two things to keep in step. Secret values still stay out of this, since they are blanked rather than dropped. Each caller switches over: the sanitized text sink drops its local static, the watcher config assigns the shared options, and the WatchedObject comment is reworded. The existing compact-versus-tree watcher test should pass once it assigns the new accessor. It still pins down that compact reads match tree reads minus the stripped members.